The summary reports take names from what each document line stored, so goods, customers, suppliers and warehouses renamed since then show under old names. The filters also match by name text rather than by the chosen entry, and can miss or over-match. Reports should show today's card names, and their filters should select exactly the entries picked in the boxes, by code.

Today the summary screen's query fills the kind's scratch table from the lines, and the names in it are whatever the lines stored. The purchase summary's filterFor matches supplier and goods with contains on gys_name and goods_name, and some groupings read a hidden code label through codeValue. It also groups "按供应商+商品" on gys_name, so two suppliers sharing a name merge. I want a step that runs inside the query's transaction, after scratchFilled. For each catalogue whose code column the scratch table holds, it sets the name columns from the card joined on that code. A code missing from the catalogue keeps its stored name, since the join simply does not touch it. Goods need both xinghao and goods_xinghao mapped to the card's goods_xinghao. Columns absent from the table are skipped.

For filtering I add two methods to Filter. One, in, builds "key in (codes…)", binding party codes as numbers. The other, chosen, reads ui::NameCode::codes and adds nothing when the box is empty. A name that names no entry must match nothing, not blank codes. filterFor then uses these for every grouping but the buyer's. The buyer grouping stays name-based, because a buyer has no code. To reach the boxes from a const filterFor I need a const overload of filter(i). Tests should pin renamed cards showing new names, unknown codes keeping theirs, and an unmatched typed name returning no rows.